The export command in velmor-cli only works on POSIX systems. PDF export starts the GUI printer with fork/exec and locates it through /proc/self/exe. File names are also passed to the filesystem and printed as raw narrow strings. On Windows the command does not build. Even where it does build, a plan or output path with Polish letters can be misread or printed wrongly.

The CLI should build and behave the same on Windows. Paths given on the command line are UTF-8 and must open the right files. "wrote …" and error messages should print those paths back as UTF-8. PDF export should still find the velmor GUI installed next to the CLI, or use the one named in VELMOR_GUI.

Right now `Eksportuj` passes the `plan` string straight to `OtworzPlik`, and the other writers get `wynik` as a plain string. Each of these becomes an `fs::path` through the narrow constructor. On Linux that is harmless. On Windows the narrow string is read in the ANSI code page, so a UTF-8 name with "ż" or "ą" opens or creates the wrong file. Going the other way has the same problem. `ZapiszPliki` and `Kalendarze` print names with `path::string()`, which on Windows converts back to the code page and can mangle the name or throw. So the path handling needs an explicit UTF-8 conversion when a name comes in and when it goes out.

`EksportPdf` is the part that cannot be built outside POSIX. It reads `VELMOR_GUI` with `getenv` and resolves its own folder with `read_symlink("/proc/self/exe")`. It then forks, runs `execvp` and waits with `waitpid`. The child exits with 127 when exec fails. The parent returns `kBladZapisu` on a failed fork, a failed wait or an abnormal exit. It maps 127 to a usage hint and otherwise passes the child's exit status through.

I could put `#ifdef _WIN32` branches in this file. But the same questions come up across the CLI and the archive code: getting the environment, finding the program's own folder, starting a child process, converting paths. So I am putting them behind one system header for the CLI and one path-conversion header in core. This file then uses `ZmiennaSrodowiska`, `FolderProgramu`, `kPlikProgramuGui` and `UruchomIZaczekaj`. The GUI file name becomes a constant because it is probably "velmor" on one platform and "velmor.exe" on the other. For `UruchomIZaczekaj` I am relying on a contract I have to make sure the helper actually keeps. It must return a negative value when the child cannot be waited on or ends abnormally. It must return 127 when the program cannot be started, on both platforms. Then the existing hint about `VELMOR_GUI` and the `kBladUzycia` code still work. `std::cout.flush()` stays before the launch so the child's output does not get ahead of ours.

Some edge cases need care. An empty `VELMOR_GUI` still counts as unset. If the program folder cannot be determined, the helper should return an empty path. In that case I skip the candidate search and fall back to `velmor` on the PATH, as the old code did when `read_symlink` failed. A candidate I find is turned back into a UTF-8 string, because the launcher takes strings and `program` also appears in the error message. `plan`, `widok` and `wynik` go to the child as the original UTF-8 strings, not as converted paths. On Windows the launcher therefore has to build a wide command line with correct quoting. That still needs a look. In `Eksportuj` I convert `wynik` once into `cel` and hand that to `Kalendarze` and the file writers. The folder check and the "nie ma folderu" message then use the same path.

The same conversion has to happen everywhere else a file is opened. That covers the other commands that call `OtworzPlik` and `ZapiszPlik`, and the configuration path. The archive stream also has to stop using `open`, `fstat`, `lseek`, `pread` and `close` directly. Its error messages should print paths through the same UTF-8 function. Otherwise the CLI would still fail to link on Windows, or would handle names differently from one command to the next.

Tests should cover these points:
- Exporting to an output name with Polish letters creates a file with exactly that name.
- The "wrote" line echoes the same bytes.
- A missing calendar folder reports its name in UTF-8 and returns `kBladZapisu`.
- For PDF, `VELMOR_GUI` pointing at a nonexistent program gives `kBladUzycia` and the hint.
- An empty `VELMOR_GUI` falls back to the search.
- A child exit code is passed through unchanged.